In the device simulator, only the text-command role lets a test replace a device's answer or choose whether replies end in CR LF. The Zara, AoA anchor and AoA360 cloud roles can't be told to answer differently. Tests need every text-answering role to support both, so that view parsing can be checked against bare, CR LF and substituted replies.

Right now TextCommandRole has its own lineEnd and a per-command-word replyOverride map, and TwrModuleRole clears lineEnd because its answers end bare. ZaraDeviceRole, Aoa360Sim and AoaAnchorSim send whatever replyTo, cloudAnswer or answer produce, with no hook for a test. I'm moving both knobs onto Role as a replyCrLf bool, defaulting to true, and the replyOverride map. I'm also adding one finishReply(command, own) that every role calls. I prefer this to copying lineEnd into each role. finishReply looks up the override by commandWordOf, which is the simplified first word in upper case, and otherwise uses own. It strips any trailing CR and LF, so an answer that already carries a line end isn't doubled. An empty result stays empty, so an override with no text still means no answer. Otherwise it adds CR LF only when replyCrLf is set.

Zara's answers today carry no line end, so its constructor sets replyCrLf false, and TwrModuleRole does the same in place of clearing lineEnd. AoaAnchorSim can send several frames for one command. An override should replace only the first, so later frames go through finishReply with an empty command, which matches no command word. Tests should pin down that an override is matched regardless of case, that an empty override means no answer, that both line-end modes come out right with no doubled CR LF, and that only the first AoA anchor frame is replaced.